Installing the trace entry starts its listening thread during program start. The reporter then waits, up to five seconds on a slow start, to learn that thread's id so reports can leave it out. Start-up should not pay for that wait, and early trace requests must still be answered.

Today InstallTraceEntry creates the pipe, catches the request signal and detaches a thread running Listen. Listen stores its id in gListener, and TraceListenerThread polls for it every millisecond, up to 5000 times. So the process start both creates a thread and may stall for that id. I would split the two steps. Install only stores the source, sets up the pipe and signal and marks gInstalled. StartTraceListener then starts Listen, and the reporter can call it as the firstTask of its handling thread. The listener is then one of the reporter's own threads and is left out of reports without any id handshake, which is why I drop the polling instead of shortening it.

Requests that arrive before the listener exists are written to the pipe's non-blocking end and probably wait there until Listen reads them. StartTraceListener returns false if nothing is installed or if std::thread throws system_error, in which case it resets gListening. A second call returns true. The test helper must now call both functions. A test should pin down that a request sent before the listener starts still gets answered.